The test that restores a world through the backup screens, then undoes the restore, checks too little. It compares only a few parsed fields: the level name, the inventory item count and levelname.txt. A restore that rewrote level.dat differently, or dropped or changed other tags in the player record, would still pass. I want the test to show that each restore brings back exactly the level.dat bytes and exactly the stored local player record from the moment of the backup. It should still check that the screens show the restored name and inventory.

Today the restore test opens Lakeside Survival and reads the inventory size from disk with `readPlayer`. It renames the world, adds an inventory item through the `InventoryViewController`, and goes back. It then checks that the parsed `LevelName` is "Renamed" and the inventory grew by one. For each of two steps it restores the newest backup and compares three things against the step: the parsed level name, the contents of levelname.txt and the parsed inventory size. It also checks the text field and the player's in-memory inventory count. Every disk check but the levelname.txt one goes through a parser and looks at one field. That proves the restore put back something with the right name and item count, not that it put back the world as it was.

The fix is to snapshot the raw state and compare it exactly. Before editing, I read level.dat as a whole file and the `~local_player` value straight from the world's database. I read both again after the edits. Each step then carries the expected level bytes and player bytes, and after each restore I expect equality with them. I considered checking more parsed tags instead, but any list of fields stays incomplete. A byte comparison catches reordering, lost tags and stray rewrites alike, and it needs no knowledge of the format. The "byte for byte" message on the level.dat expectation says why that check exists.

There is a trap. Exact comparison only means something if the edits actually changed the bytes. Otherwise restoring to the "Renamed" state and to the original state would look the same. So after editing I assert that the new level.dat differs from the original and the new player record differs from the original player record. Those asserts replace the old checks on the name and the inventory count. `readDatabaseValue` probably returns an optional. Calling `.value()` on it makes a missing `~local_player` key fail loudly rather than compare as empty, and that is what I want for this world.

The starting inventory count now comes from `level->player->listForKey("Inventory")->count()`, not from parsing the file. The step's inventory figure is checked against that same in-memory view on screen, so both sides come from one source. The checks that the text field shows the step's name and that the player is read again stay as they are. They cover what the user sees. The byte checks cover what is on disk. I drop the levelname.txt check. The test now centres on the two records a restore must reproduce exactly, and that file would need its own snapshot to be checked the same way. It may deserve a separate look.

The old helpers `levelName` and `inventorySize` give way to two that return raw bytes. The damaged-world test used `levelName` after restoring the newest backup. There I read the parsed name inline with `readLevelDat(...).root.string("LevelName")`, since that test wants the meaning, not a byte snapshot. It had no earlier copy to compare against. I also drop its check of `level->level->stringForKey` and keep only the assert that a `LevelTableViewController` is on top. The file on disk is the claim that matters, and the later steps of that test go on from there.

In the end the test should pin down four things. The edits really change both records. Restoring step one brings back the original level.dat and player record exactly. Restoring step two, which undoes the first restore, brings back the renamed versions exactly. Through all of it, the screen shows the matching name and inventory count.